The GEDCOM test suites depend on two separate helper headers with their own namespaces: one for the parser tests and one for the readers tests. Each names things its own way, and the readers tests build event and individual rows from positional string lists. That makes the tests hard to read and easy to get wrong. I want one shared test-support header that every GEDCOM test file includes, with consistent helper names, so that the parser and readers tests share the same vocabulary. The assertions themselves should stay as strict as they are now.

Today this record-loop test includes the parser fixture header and pulls in the parser_test namespace. It uses Options() to get default conversion options and IgnoredEntries to pull the ignored-line entries out of the run log. Warning() appears to return a message that already ends in a newline, because the expected error log is built by simply concatenating three Warning calls. The readers tests live in a separate header and namespace with their own helpers. I am merging both into one support header under gedcom_test so there is a single place to maintain.

In the shared header, Options becomes DefaultOptions, which says plainly what it returns, and IgnoredEntries becomes IgnoredTags. Warning no longer adds a trailing newline, probably so it can be reused for single-line comparisons in the readers tests. That means every caller comparing against ErrLog has to append "\n" itself. In this test that covers all three warnings, so the expected log keeps the same bytes as before. I need to be careful that each warning gets exactly one newline. The header test already builds its malformed line with an explicit newline, so that case lines up with the new convention.

This file only needs its include, its namespace, the two renames and the newline handling. The expected ignored-tag vector and the cancel-at-2 behaviour stay as they are. The check that matters is that ErrLog still matches exactly, warning by warning, including each trailing newline. A missing or doubled "\n" would quietly change what the test pins down. The other parser and reader test files need the same treatment.